When a deleted file is recovered by reading on from its first cluster, and its type has no structure check, the guess is written out as it is. If some of those clusters were later taken by another file that has since been deleted too, with no entry left naming them, the recovered file takes in that other file's bytes, for example a JPEG's. The recovered file should end where another file's header begins and be marked damaged. It should keep its own first clusters and hold nothing of the other file, and the other file should still be carved whole.

Today `HeaderAtCluster` only answers yes or no. It walks the cluster bounds of the extents from `from` up to `size` and returns true at the first sector whose `HeaderType` is not `FILE_TYPE_NONE`. Its two callers use it as a refusal signal. `StructureHolds` looks from the later of `from` and the cluster of the last vouched byte, and `CheckGuessedData` checks a bridged live chain from `bridgedFrom`. Neither caller needs to know where the header sits. A deleted file's guess, by contrast, is never scanned for headers when its type has no validator. `CheckGuessedData` returns None there, and the writer takes the extents as resolved, so another file's clusters end up in the copy.

For a deleted file I don't want to refuse the whole guess. I want to cut it at the header, because the clusters before it are plausibly still the file's own. That needs a position, so I make `HeaderAtCluster` return the byte offset of the matching cluster and 0 for none. Offset 0 cannot be a real answer here. The scan starts at `from` rounded up to a cluster bound, and `from` is the guess start, which is nonzero by the time anyone calls this. The early exits (a zero `step`, a short read under `SECTOR_BYTES`) become 0 as well. I could have added a second function next to it, but that would duplicate the read-ahead buffering. Returning the offset keeps one walker, and the existing callers just compare against 0.

I'll add a new entry point, `DeletedGuessHeaderAt`. It applies only when `guessedFrom` is set, `bridgedFrom` is zero (a bridged live chain already goes through the refusal path), and the size runs past `guessedFrom`. It scans from `guessedFrom` with nothing held, so everything is read from the device. Its declaration goes in the header next to `CheckGuessedData`.

The writer's planning also has to change. I'll add a take that cuts at the header. It applies only when the check is None and the file's clusters aren't held by another file, and it comes after the refused rule but before the live-chain keep and cut rules. The cut point should be the returned offset, and the copy is marked broken so it is named damaged. How the writer actually trims at that offset still needs a look on its side. One thing to watch: if the header turns up in the file's own first guessed cluster, the cut leaves only the part before `guessedFrom`, and that is the right result.

The test should build a FAT32 image. It writes a random 8 KiB file and deletes it, then moves the free-cluster hint so that a JPEG written next takes that file's ninth cluster onward. The JPEG is deleted too, and its directory entries are zeroed so nothing names its clusters. Recovering in keep mode should give exactly one alpha copy, marked damaged. It should hold alpha's first 4096 bytes and then only alpha's own bytes or zeros, with no byte of the photo. At least one recovered file should match the photo's hash.